The spectrum view and the spectrum-measurement start each count one planchet through an ad-hoc lambda that calls MeasurePlanchet and discards what happened. The counts and the reason a count ended never reach the caller. Spectrum measurement should get back what was counted, or why nothing was, so it can act on it. The spectrum view should share one counting entry point with the other callers.

Today the window setup builds the SpectrumView with a lambda that calls MeasurePlanchet(c, 1, path, nullptr). The benches copy the same lambda, and the spectrum test wraps the same call in a named function. The countOnce helper in the counting code hides its outcome behind runState and a bool. With a shared counting step that returns an outcome, the spectrum callback can return an optional set of counts, and StartSpectrumMeasurement can report an outcome field instead of a bare enum. I pass &countPlanchetForSpectrum at every site except the proportional-detector test, instead of keeping per-site lambdas, so the spectrum path behaves the same in the application and in tests. MeasurePlanchet's last argument changes too: the demo program now passes false where it passed nullptr. In the same file, the setCurrentRowCell override on the window-services adapter goes away. The interface it overrides probably drops it as well, which still needs a look.

Tests should pin down several cases. A measured start still yields Measured and saves the SPK beside the result file. The proportional detector is refused before any command is sent or the measure callback runs. The efficiency arithmetic keeps working with realistic standard activities.